The tests locate base.sql and the default data files by building a path from the test source file's own location with `__FILE__`. That breaks whenever the build or test run happens somewhere the source tree isn't laid out as expected. Tests should find the defaults the same way the program does.

Right now the `BigDatabase` fixture opens base.sql by taking `__FILE__`, getting its directory, and appending "../data/base.sql". The data-folder helper in another test does the same thing through a local `sourceData()` function. Both depend on the compiler's idea of the source path and on the relative position of the data directory. The program itself already has `kv::defaultsDir()` in common/programdir.h, which knows where the defaults live. I'll include that header and open `kv::defaultsDir() + "base.sql"`. I'm concatenating directly, which assumes `defaultsDir()` returns a path with a trailing separator. I still need to check that.

I'll remove `sourceData()` and point `makeDataFolder` at the same directory. That gives one source of truth instead of two copies of the `__FILE__` trick. If the file is missing, the existing runtime_error message still fires, so failures stay readable. Any other test that uses `__FILE__` for data probably needs the same treatment. A test should confirm that base.sql opens and the .txt defaults copy when the build runs outside the source tree.